The update-check tests expect socket failure codes taken straight from POSIX headers: the resolver's host-not-found value and errno's connection-refused value. That ties the tests to one platform's headers and numbering, and the same expectation is repeated in more than one test file. The tests should state which failure they expect in a platform-neutral way, defined once and shared by every test that needs it.

Right now the update-check tests include <netdb.h> and <cerrno> only to get HOST_NOT_FOUND and ECONNREFUSED. They use them as the expected codes for an unresolvable host, a refused connection on a loopback address, and a SOCKS proxy that is down on port 1099. The expected socket-box text is built with SocketErrorText(ECONNREFUSED). The About-box test does the same with ECONNREFUSED. Tying the tests to these headers probably breaks where the socket layer reports different numbers, such as Winsock-style codes, or where <netdb.h> does not exist. It also spreads the same platform choice across files.

I'll move the two expectations into one shared test header, SocketCodes.h, as HostNotFoundCode and ConnectionRefusedCode. Both test files include it and drop the raw system headers. That beats putting a conditional in each test file, which would just copy the platform switch around. The main thing to get right is that each constant equals what the code under test really reports on every platform. I still need to check where that value comes from. The tests should keep pinning the exact code in the socket box text for the not-found, refused and proxy-down cases, plus the message box text in the About check.